A JPEG opened in the viewer has to be walked from the top, or found in the index cache, before a far row or window can be decoded. That makes a first look at a large map slow. The prepare tool should store the file's own index inside the JPEG, and the viewer should use it to reach any row directly. An index that does not match the file, such as one copied from another picture or one with forged entries, must be refused or dropped, and the pixels must still come out right.

The index struct today can take its entries from a walk, from stored restart-marker tables (stored_count, stored_interval, stored_bad, table_used), or from the cache (from_cache). There is no source inside the file itself. I plan to read the index segments into the struct at header time and hold them as kept, kept_bytes and kept_bad until they can be checked. I hold them rather than trusting them at once because an index written for another picture, or with entries moved by a bit, must not give wrong pixels. The existing drop path (dropped) should cover entries that fail at first use. A stored_index_used counter lets tests show where the entries came from. I also fix the spacing of entries along a row as JPEG_INDEX_ENTRY_SPAN columns, so the writer and the reader agree on it.

Edge cases include restart intervals: markers reset the predictors, so a changed DC value may be beyond the check. Tests should show that the file's own index gives every row with fewer than mcus_per_row walked MCUs and no drops. They should also show that another picture's index, or shifted bits, is refused or dropped while the rows still match a plain decode. The prepare tool's outcomes probably need to change to report that an index was added.